The window layer and the text renderer both depend on the paint manager class itself. The window holds a CPaintManagerUI pointer and asks it for invalidation, pending paints and the resource path. Text layout takes a CPaintManagerUI just to look up fonts. This ties low-level window and rendering code to the top-level UI core, so they cannot be built, reused or tested without it. Windowing and rendering should depend only on the small facts they need. The paint manager should still supply those facts, and painting, invalidation and font lookup should behave as they do today.

Today CWindowWnd keeps a forward-declared CPaintManagerUI* set by Init. It calls Invalidate on it when shown or reshaped, and the message queue calls TakePaintPending on it to synthesize WM_PAINT. SetIcon reads CPaintManagerUI::GetResourcePath. TextLayout accepts a CPaintManagerUI* only to call GetFont. Each of these pulls the whole paint manager header into code that sits below it, and the dependency runs the wrong way.

I am not moving these calls elsewhere. I am giving each user a narrow abstract interface that sits in its own layer. The window header declares IWindowPainter with Invalidate and TakePaintPending, and CWindowWnd stores that pointer through SetPainter/GetPainter. SkinDesc, moved under render, declares IFontTable with GetFont and GetPaintDC, plus a free resource-folder setter and getter that SetIcon can use. CPaintManagerUI then inherits both interfaces and marks its existing GetFont, GetPaintDC, Invalidate() and TakePaintPending as overrides. It includes WindowWnd.h for the real base instead of forward-declaring CWindowWnd. Both interfaces have protected non-virtual destructors, because nobody deletes through them. I still make the CPaintManagerUI destructor virtual, since the class now has virtual functions. Invalidate(const RECT&) stays a plain overload. I need to check that the overload set still resolves, since only the no-argument form overrides. A call through a CPaintManagerUI pointer sees both overloads, so that should be fine.

Other changes follow. Includes move to the base/render/system folders. Init must call SetPainter(this) instead of the old SetPaintManager. SetResourcePath should forward to SetResourceFolder so the window's icon lookup keeps working; I still need to check that. Callers constructing TextLayout with a manager pointer keep compiling through implicit conversion to const IFontTable*. The fallback when the pointer is null stays. A test should confirm that invalidating through the window reaches the manager and produces exactly one WM_PAINT. It should also confirm that TextLayout with a manager picks the indexed font, and falls back to the default for an undefined index.